The answer log only knows the fixed practice activities. These run from the first one through にがて, and each has a tab caption as its word in the file. The class now wants a 九九けんてい: a pupil says one row of the table in order, backwards, or in random order against a time limit, and the teacher stamps the pupil's card. These check answers need to be written to and read back from the log. The log must keep the row and the way of each one, mark where each check begins, and keep the teacher's stamps apart from real answers. That way the pupil's check card can be rebuilt from the files.

Today LoggedActivity ends at WeakFacts = 5, and kLoggedActivities is 6. Every activity's word in the file is its tab caption, given by loggedActivityLabel. A line is an AnswerRecord with a pupil, a fact, right/unfinished, the second of day and the milliseconds. Nothing records which row was being checked or how it was said. Nothing separates one run from the next either, and there is no place for a stamp that is not an answer.

I'll add Check = 6 to the enum but leave kLoggedActivities at 6. That constant counts the activities with one fixed word. The check's word varies: "けんてい 7のだん さがり", with " せんせい" appended for a stamp. So the check doesn't belong in a table indexed by that count. The parser will try activityOf first and fall back to a checkOf parse only when that fails.

To keep the in-memory record small, I'll fold row and way into one quint8 code. The formula is 1 + (row − 1) × 3 + way, and 0 means the line is not a check. Helpers recover the row and way from it. Rows 1..9 and three ways give codes 1..27, so a byte is plenty. The reverse helpers are only meaningful for codes ≥ 1, and callers must test for 0 first. A CheckTag travels on LoggedAnswer for writing, and the writer has to emit the varying word and "はじめ" in the last column on a check's first question. The AnswerRecord gets a check code and a checkStart flag. Teacher stamps go into their own CheckStamp list inside AnswerLogs, holding the day, pupil index and code. That keeps them out of answers, so fact statistics and weak-fact dealing never count them.

Edge cases for the parser include a row digit outside 1..9 and a missing "のだん ". An unknown way word and a stray suffix also matter. Each of these must yield 0, so the line falls back to being unknown, the way other unparseable lines are handled now. The whole label must match, not just a prefix of it. "はじめ" sits in the same last column as "とちゅう". I need to check that the column reader accepts either mark, and that an unfinished check line still makes sense. Elsewhere, the reader must fill the stamps list. The per-pupil cache keeps a separate checks list and the stamps, so it can build a card. Classroom logs each check answer with its tag.

Tests should pin down a few things. The code arithmetic must round-trip for all 27 combinations. Writing, then reading, a check line must preserve the row, the way and the start mark. A stamp line must land in stamps and not in answers. Malformed labels such as "けんてい 0のだん あがり" or an unknown way must not be taken as checks. Old files without checks must read exactly as before, with check = 0 and checkStart false.